When the catalog job sorts drawing entries, entries whose numbers count as equal (such as 1a and 1b) can come out swapped against the order the drawings gave them. Equal entries should keep their original relative order, so the catalog lists ties the way the drawings list them and stays predictable.

As the current test describes it, CCatalogJob::SortEntries sorts with an exchange loop that swaps each position with every later one that sorts lower. That loop is not stable. With 2, 1b, 1a, -5, 99999999999 the test today pins 1a ahead of 1b, even though 1b came first, and says only that equal keys "move as the exchange loop moves them". Working 3, 2a, 2b, 1 through such a loop by hand ends with 2b ahead of 2a. So the order of ties depends on where the other entries happened to sit, and the user cannot predict it.

I want a stable sort under the same ordering, probably std::stable_sort with the existing comparison, rather than adding suffix letters to the key. The test should then fix two things. First, the tie case must keep 1b before 1a. Second, I add the 3, 2a, 2b, 1 case, which the old loop reverses. The non-tie results, A3, 9, 10 and the merge with its numbering, must stay as they are. I will update the comment on the tie case to say that equal keys keep the drawings' order.